In the text window, moving the mouse pointer over the horizontal or vertical position scroll bar switches the placement combo box to "User defined position", even when nothing is moved. A chosen placement such as bottom right gets lost by accident. Only actually using the position controls, by stepping or dragging a bar or typing in a position box, should make the placement user defined.

Today TForm9 installs an event filter on ScrollBar1, ScrollBar2, Edit2 and Edit3. Its eventFilter calls UserDefined() on FocusIn for any of these controls, and on Enter for the two bars. Simply hovering a bar fires Enter, which flips ComboBox1 to kUserDefinedPosition and the engine's text position with it. The trigger is intent-free pointer movement. I want to tie UserDefined() to real use. For the bars that means QScrollBar::actionTriggered, which fires on user actions such as steps, page moves and drags. It does not fire when the value is set from code, so CentreTextOn or redraws that move the bar won't switch the placement. For the boxes it means textEdited, which fires only when the user types. With that, the event filter and its override can go entirely.

ScrollBarChange currently writes s.x and s.y directly whenever the value changes. Probably those should be stored only when the placement really is user defined. Routing that through an overlay helper that looks at host_.placement() keeps a preset placement from being overwritten by programmatic moves. The test should send real QEnterEvent and Leave events to both bars and check that ComboBox1 and win.engine().text.position stay at kBottomRight. Then a triggerAction(SliderSingleStepSub) on ScrollBar2 should turn both to kUserDefinedPosition. The test needs the QEnterEvent include.